Turning NTP on or off through the datetime setNtp command reports a state that is often wrong. timedated queues the start or stop of the synchronisation service without waiting for it. A status read straight after set-ntp can still show the old value, so enabling NTP can come back as "ntp": false, and disabling it can come back as still on. A clock set right after turning NTP off can then be refused. The command should report the state the system actually settles into. It should wait only a short, bounded time, and when the service cannot run it should say so.

Today the setNtp command calls systemclock::setNtp, which runs timedatectl set-ntp, and then calls systemclock::get once. timedated returns before the service has actually started or stopped, so that single read races with it. The test table even writes the race down as expected behaviour: a comment says "timesyncd may refuse to run", and the answer after set-ntp true is NTP=no, giving "ntp": false. That hides two different things behind one result: a service that cannot run, and a read that came too early.

I want a status read that waits for NTP to match the requested value, with a fixed limit on the wait. I'll add getOnceNtpIs(bool on) in the systemclock module. It reads once and, while ntp differs from `on` and a steady_clock deadline of kNtpSettle (2000 ms) has not passed, sleeps 50 ms and reads again. It returns whatever it last read. A service that never follows still produces an honest "off" rather than an error or a hang. The caller then gets a settled state in the normal case and the real state otherwise. I considered waiting inside setNtp itself, but then every caller would pay for the wait. Keeping the wait a separate step makes the intent explicit where the status is used, which is the setNtp command. That command switches from get() to getOnceNtpIs(enabled == "true").

Edge cases: the first read may already match, and then there is no sleep at all. If the service cannot run, the loop runs until the deadline, so the command can take up to about two seconds. The header comment should explain why the wait exists. Its wording should reflect that a clock set straight after turning NTP off would otherwise be refused.

For tests, the fake runner has to return different outputs over successive runs. I'll make answer call a new answerInTurn, which takes a list of outputs and repeats the last one. It must choose the output using the count of runs before recording the current run. One test feeds three "NTP=yes" replies and then "NTP=no\nTimezone=UTC\n", and checks that ntp is false, the timezone is UTC, and exactly four runs happened. A second case always answers NTP=no while asking for true, and checks that the result is false after more than one run. The datetime case table now expects "ntp": true when enabling, since its show answer reads NTP=yes.